The address and branch pickers on step four, and the load step that builds the request, each decide on their own which saved province, district and ward or branch can be shown. Their rules differ, so the request can keep a part the picker leaves blank, or the other way round. Both should follow one rule.

Right now `loadLevels` takes a province code, a district code and a `presetBottom` callback. It walks every province, presets the province when its code matches, and presets the district whenever any province holds that district code, even one other than the preset province. The last match wins. Each subclass writes its own callback for the bottom level, and the notifier's `clearUnshownPlace` repeats the whole search in a third way. These three copies disagree. For example, the branch callback looks at branches of any province, while `entries` lists only a district's branches.

I want one shared computation that works out, for a tree, the three codes and a bottom kind, which code and name each level shows. The pickers and the notifier both take that result. `loadLevels` then only lists the provinces and presets every non-empty level. It assumes `names` is as long as `codes`. The header needs the new include, the callbacks disappear, and the branch picker reads its address from the result. Its `entries` also has to fall back to the province's own branches when no district is shown.

A test should check three things for the same input: that the picker presets equal what the notifier stores, that a district from another province stays blank, and that empty levels are left unset.